The JV member-name check reports a refusal as a bare string, and an empty string means "fine". That is unlike the other checks in the app, which return a result carrying a reason. The member-name check should report a refused name as a failure with reason Refused and the message to show, so callers and tests handle it the same way as the rest.

Right now jvMemberNameProblem returns the refusal message, or an empty string when the name is acceptable. Each caller tests for emptiness: PutHandClose, saveJvTypedForm and the add-member command. The data-file name check and the simulation title check are moving to Result<void> with a Failure{Reason::Refused, message}. Leaving this one on strings would keep an inconsistent convention, where "empty means ok" is easy to misread. So I turn it into checkJvMemberName returning Result<void>, keeping both messages exactly as they are: the no-name message and the invisible-character one. PutHandClose still keeps a refusal_ string, so it takes the failure's message and leaves the string empty on success. The other callers forward the message. The comments that name the old function need updating too.

In the store test, the accepted cases should assert ok() and print the failure message if that assertion is violated. The refused cases should ASSERT_FALSE first, so failure() is never read on a success. They should then check that the reason is Refused and that the message still contains the expected fragment.